The map editor is gaining tools (room, fill and rectangle painting), and the editor panel has no way to show which tool is active. The buttons only light while the mouse hovers over them. The editor needs buttons that stay lit while their tool is selected and still click like ordinary buttons.

Today draw_button lights its frame only when box_hovered reports the pointer over it, or when focus_control marks it as the keyboard focus through lit. It returns a click when the left button is pressed over it or when the control is picked, and clicked adds the sound. Nothing draws a button lit from outside state, so an editor tool button cannot show that it is the current tool. I could add an "on" parameter to draw_button. That would touch every caller across the menus. A separate function keeps those calls unchanged and matches the pattern of draw_hold_button. It also reuses the label placement with BUTTON_LABEL_RISE and TEXT_CENTER.

The new function behaves exactly like draw_button except that draw_frame lights when lit || on. The hover and focus logic stays the same, so keyboard focus still works, and a button that is on stays clickable. The declaration has to go in the buttons header next to the others. The editor panel will probably call this per tool with on set to editor_tool == that tool. A test should pin down that clicking a tool button selects that tool.